`--forget` cannot be previewed today, because `--dry-run` is only accepted with `--batch`. A `--batch` run also gives no closing tally of what happened. Root should be able to see which files forgetting a deleted queue would touch before anything is written. A batch run should end with a count of changed, unchanged and refused records that clearly says when it was only a preview.

The reporting file refuses `--dry-run` outside `--batch` with the message "--dry-run goes with --batch". Once the parser accepts `--dry-run` with `--forget` as well, that text would be wrong, so it has to name both commands. The `kDryRunAlone` case is the only place that needs the new wording.

For the batch tally, `run_batch` now counts its results per kind. I want a summary line written to stderr, so the JSON lines on stdout stay pure for scripts. I'll add `report_batch_summary`, taking the changed, unchanged and refused counts plus the dry-run flag. On a preview it prefixes "dry run: ", says "would change" instead of "changed", and ends with "; nothing was written". That matches the wording the `--forget` report uses.

The declaration goes next to `report_batch_input`, and `%zu` matches the size_t counts. Tests should pin down the exact `--forget --dry-run` output and show that root.conf's inode and mtime do not change. They should also check the "would change" and "would remove" results in batch previews.